When a raw-disk vault release is interrupted partway through a wipe pass, resuming only skips the passes already finished. The interrupted pass starts again from its first sector, so on a large region a crash or pulled plug late in a pass throws away most of that pass's work. A resumed release should continue from a recent point inside the pass where it stopped. The interruption test should show that the release starts again there and does not redo the pass. It should also show that the final pass still reaches every sector after the marker.

The crash test runs the release in a helper process. The helper is killed on its fourteenth write, which falls in the second pass, and the test then reads the journal. Today the test only requires that the record says pass 1. It then checks that the resumed release's first progress report is past kGapLength, meaning the first pass was not done again. That is as fine-grained as the journal's promise goes. Nothing records how far into a pass the wipe got, so a resume restarts the current pass from the beginning. Progress should be recorded at steps within a pass. ReleaseJournal gains a stepBytes setting, defaulting to 64 MiB, that governs both how often a record is written and how often the region is checked to still be free and on the same disk.

A 64 MiB step would never fire in this test's small gap, so the test has to choose a small step. The helper takes the step as a new eighth argument, and the test passes 2 MiB both to the helper and to the resumed ReleaseJournal. Each pass writes at most 1 MiB at a time and the first pass takes nine writes. The fourteenth write therefore lands in the second pass after records at 2 MiB and 4 MiB. I assert that recorded->offset is greater than 2 MiB so the test fails if the record stayed at pass granularity, or if only the first in-pass record was kept. I print the offset in the failure message.

For the resume I tighten the first progress check. Progress is reported as a running total over all passes, and the last report is still 3 * kGapLength. The first report after resuming must be past kGapLength + recorded->offset, which shows the wipe picked up inside the second pass where its record said rather than at the pass's start.

Starting midway is only correct if nothing is skipped. The bytes before the recorded offset in the second pass were already written, and the later passes must still cover the whole region. So after the release I read every 512-byte sector after the marker sector. I require that none is all zeros or all 0xFF, the patterns an earlier pass would have left, and print the failing position. The existing checks stay: the marker no longer parses, no "vault bytes" remain, and the regions around the gap keep their digests.